Reading a DTR or RTS line can report a failure that actually came from an earlier port operation, one that was already reported. Also, the order and timing of a pulse (invert the lines, then restore them) live only in the window code, where no unit test can check them.

Right now `controlLine` takes the `Quiet` guard, reads `pinoutSignals()` and then checks `port->error()`. The port's error stays set until someone clears it. So any error left over from an earlier call, which was already reported when it happened, makes this read fail too. The fix is to call `clearError()` just before the read, so that only this read's error counts. The cost is that an error nobody had reported yet gets dropped here. That is acceptable, because each operation reports its own error at the time it happens.

The pulse logic needs the same attention. `startPulse` sets each inverted level itself, then builds the reversed restore list, and `pulseStep` sends one step per tick at a single interval. I want a pure `pulseSteps(order, levels, ms)` that returns the whole schedule as line, level and delay. The inversions come first, in order, each with delay 0. The restores follow, last line first, each with delay `ms`. It should stop at the shorter of the two lists. `LineControl` then runs every step whose delay is 0 at once, starts the timer for the next step, and returns false after the first failure. A data-driven test should pin down one line, a line that starts low, and two lines in both orders, checking each step's line, level and delay.